Several test files each define their own fake host resolver. The HTTPS prober test, the TLS mail-client test, the plain prober test and the SMTP test each have a slightly different one. Their fields differ: some record lookups as `lookups` and others as `asked`. Their behaviour differs too: some map names to 127.0.0.1, some hold an answer table, and some never answer at all. Keeping them in step is tedious, and a fix in one copy does not reach the others. We want one shared fake resolver that every test uses. It should keep each test's current expectations: which names resolve, which are recorded, and which are never answered.

In this test the resolver is a local `FakeResolver` subclass of `HostResolver`. It appends every name to `lookups` and answers 127.0.0.1 only for `TestPki::hostName()`. It replies through a zero-delay single-shot timer, so the answer arrives asynchronously. The proxy case checks `resolver.lookups.isEmpty()`, because the host is the proxy's concern and must never be resolved locally. The other test files carry close copies. The TLS SMTP test has the same one without a record of lookups. The plain prober test has a map plus a "never" name. The SMTP test has an `answers` hash, an `asked` list and a `never` flag.

I'm replacing all of them with a shared `FakeResolver.h`. Its constructor takes a list of names that resolve to localhost. It also exposes `answers` for custom address lists, `silent` for names that are never answered, and `asked` for recorded lookups. Here that means constructing it with `{TestPki::hostName()}` in `probe()`'s own resolver, in the proxy test and in the expired-certificate cycle test. The `lookups` check also becomes `asked`. Since this file no longer defines a resolver, it includes `FakeResolver.h` in place of `engine/HostResolver.h`. I'm taking the richer SMTP shape, which already had `asked` and `answers`, over the simpler localhost-only copy, so every caller's needs fit without subclassing again. Passing the localhost names to the constructor keeps the common case to one line.

The shared fake must keep the deferred reply, because code under test may rely on the callback not running inside `lookup`. It must also record every name before deciding how to answer, or the proxy assertion would pass trivially. Unknown names must still come back as an empty list, not be dropped, because the "nowhere" cases depend on that. The plain prober test still needs "twohost" to answer in order with 127.0.0.2 first, and "never" to stay silent. The existing assertions already pin this down: the proxy test expects no lookups, the HTTPS probes expect success through `secure.test`, and the fallback test expects a move to the second address.